Replacing with a regular expression makes a separate library match call for every match. Each call looks at the command again and hands over the text from a new start, so long files with many matches are slow. I want the library to keep searching onward within one call, guided by the caller, and to write exactly what one-call-at-a-time searching writes.

Today MatchInTarget does a single search over [start, end). It fills the handle's groups and returns 1, 0 when there is no match, or a failure. A caller wanting every match has to go back through the entry point, where Run looks at the command again each time. I am adding a loop in the library. It searches, counts the match, and asks the caller's onward callback where the next search begins, stopping when that is null. I chose a callback over returning a list of all matches because the caller has to see each match in the handle's groups, and it can stop early, for example on an abort. Between searches the text does not change, so I turn on CompiledExpression::SearchOnward and use a scope guard to turn it off again on every return path.

The callback can give a bad place. One that does not move past `from`, or lies past `end`, would loop forever or overrun the text. For that I clear the groups, write a message and return InvalidArguments. A failure from MatchInTarget passes through unchanged. "No further match" returns the count. The entry point also needs BMatchEach, which rejects a null onward, plus the typedefs and header declarations. Tests should pin that the output and counts match per-call searching on empty matches, a skipped newline after $, a byte order mark, Kanji text and lookbehind. They should also check that an abort stops the searching at the next match.